When the virtual printer goes offline (for example "paper out") before any program has opened its pseudo-terminal port, the first program to open the port should be held by flow control, exactly as it is when the printer starts offline. Today there is no test for this case, so a regression could let the first sender's data through, or deliver the XOFF to it as data.

The flow-control tests already cover a sender that respects XOFF once a connection exists, and a printer that is offline at start. What is untested is going offline through Say("paper out") while nobody has the slave end open. The XOFF sent at that point has to be kept so that whoever opens the port later finds its output stopped. It also has to be taken as flow control and not arrive as a byte to read. I want a test that pins down both points with no help from the test harness. So the test opens the port link with a raw open() using O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and changes none of its settings. Only the XOFF already sent can stop it then.

The line discipline may act a moment after the open, so I poll Writable(fd) up to 100 times, 10 ms apart, before I expect it to report false. Then a non-blocking read() must return -1, because a readable byte would mean the XOFF reached the program as data. I print that byte in the failure message. The test needs <unistd.h> for read() and close(). Before that I check that Port() is not empty and that the Say reply starts with "# state: ", so a setup failure does not look like a flow-control failure.